When an update scan is stopped or replaced while it is checking Homebrew, it still waits for `brew outdated` to finish or hit its timeout, which can take a long time. A stop request should end the running brew at once and give no Homebrew candidates, so a replaced scan frees up promptly.

Right now `scan` checks its stop token only between stages. Once it reaches "Checking Homebrew…" it calls `brewOutdated(brewTimeout)`, and that call blocks in `ToolRunner::run` until brew exits or the timeout kills it. A hung brew therefore holds a replaced scan for the full timeout. It looks like `ToolRunner::run` already accepts a stop token after the environment list, though that still needs a check. So I'll add a `const std::stop_token&` parameter to `brewOutdated`, defaulting to empty so current callers keep working, pass it through to `ToolRunner::run`, and have `scan` forward its own token. I prefer this to polling the token in a loop around the call, because the runner is what can actually kill the process.

A stopped run should not come back with the status `finished`. The existing guard then returns an empty list, the same as it does for a timeout, so a half-written line is never parsed. I'll update the header comments on both functions. For the test, I'll run `brewOutdated` against the hanging fake brew with a long timeout and request a stop from another thread after a short delay. The test should check that the result is empty and that the call returns well before the timeout.